When a popover appears under the pointer, a click the user had already begun, meant for whatever lay underneath, can land on one of the popover's buttons and trigger it by accident. The popover should ignore presses for a short moment after it first appears. Hovering should still highlight buttons during that moment, and clicks after it should work as usual.

Right now the show routine masks the window when there is no blending, then calls show() and raise(). Once visible, every mouse press goes straight to the content's buttons. A popover that springs up under the pointer therefore catches presses that were aimed at what was there before. I only want to guard the moment the window first appears, not every re-show of an already visible window. So I capture !isVisible() before show(). On that transition I start a QElapsedTimer and install the popover itself as an event filter on its windowHandle(). Filtering at the QWindow level catches each press before Qt hands it to any child widget, so I don't need to touch the buttons. The filter swallows MouseButtonPress and MouseButtonDblClick while elapsed() is under a 400 ms constant and lets everything else through. Moves and enter events still pass, so hover highlighting keeps working. A release that follows a swallowed press finds no button down and produces no click, even if the press was held past the window.

The test should send an enter event and check underMouse(). Then a quick click inside the first 400 ms gives no click, and a press held past 450 ms and then released also gives none. After that a fresh click registers exactly once. The test file needs QTest, QPushButton and QWindow.